The auth code repeats itself. Logout builds its own POST of the refresh token to the logout endpoint, the same way refresh does. Several files each turn errno into a message in their own way. I want one shared way to do each of these, so logout, refresh and login behave alike and stay easy to maintain.

Right now `revoke_refresh_token` in the logout code builds an `HttpClient` with `standard_client_options()` itself. It sets up a POST to `/v1/auth/cli/logout` with a JSON content type and a `{"refresh_token": …}` body, then throws the outcome away so logout still works offline. `refresh_session_token` in the credentials code does the same work against `/v1/auth/cli/refresh`. I'll add `post_refresh_token(credentials, path)` to the credentials header. Both callers then go through it, and logout still ignores the result with `(void)`. Logout's unlink failure message comes from `std::generic_category().message(errno)`. The credentials and browser-login files each have a private `os_error_text` that does the same thing. I'll route all three through a shared `os_error_description` in util/os_error.hpp.

Logout's behaviour should not change. ENOENT is still not an error, the message prefix "could not clear credentials: " stays, and revocation stays best-effort. A test should check that logout succeeds when the credentials file is missing. It should also check that logout sends a POST with the refresh token to the logout path, and that refresh sends the same request shape to its own path.